When the crest setting (peakCrestDb) changes while the detector is running, the peak and RMS paths carry on from states built under the old setting. The gain then takes its own release time to drift toward what the new setting would give, and meanwhile it matches neither setting. I want a crest move to continue from what a detector that had the new crest from the start would hold. Where the move ends with neither path shifted (0 dB), the state and gain should match exactly. At other ends, the detector should never hold less reduction than that run.

Today the crest offset is applied inside the level computation. With peakCrestDb at or above zero the peak level is lowered by the crest; below zero the RMS level is raised by it. The smoothed path states (peakPathState, rmsPathState, with their fast smoothers) hold the history of those shifted targets. When the setting changes, nothing touches that history. The shifted path keeps a level that a run with the new crest never had, and it converges only at its attack or release pace. Two detectors given the same input but different histories of the setting can therefore disagree for a long stretch after the move.

The fix I prefer is to run a twin of the shifted path alongside it. The twin has its own state, smoother and cutoff, and it follows the target of the level before the shift. That is exactly what the path would hold had the crest never shifted it. When the crest stops shifting a path, the path takes over the twin, which gives the new setting's own run bit for bit. When the crest starts shifting a path, that path starts from its unshifted state and the twin is seeded from it. That state holds more reduction than the shifted level settles to, and it releases at the path's own pace. This is better than snapping or resetting the state, which would make the gain jump. It is also better than re-deriving the state from the current target, which cannot reproduce the history.

The kernels need to produce the unshifted target as an optional output. The rest must stay identical when it is not asked for, and the kernel test checks that with nullptr. reset() and updateTimeConstants() must clear and re-seed the twin's smoother the same way they do the fast smoothers. In blendedCoefficient I skip smootherStep when its weight clamps to exactly 0 or 1; the comment there says this gives the same result. When the move ends on a nonzero crest, possibly on the other path, exactness is impossible. The path left alone there keeps at least the reduction in force, taken as the smooth minimum the kernel uses when both paths are in use.

The test pairs a detector that moves the crest at switchAt with one that has the new crest from the start. It runs every entry, attacks of 2 and 0.5 ms, and moves to 0, -6 and 16 dB. Loud and quiet stretches make the histories differ. For a move to 0 both path gains must be equal from the switch onward, and the output gain must be equal once 64 sub-samples of decimator span have passed. Otherwise each path gain must be no higher than its own-run counterpart, within 1e-9.